Two things in the colour-control code need attention. First, the hexadecimal colour edit lacks the normalising behaviour the number edits have. When the user presses Enter, or has typed exactly six characters, the text should be written back as six upper-case hex digits of the colour it encodes. The caret should not move when nothing changes. Second, several declarations do not say what happens with out-of-range input, and they need to be documented: the speed position, the profile, the kind, and the audio_sw condition.

This header already declares the number-edit helpers NumberEditValue, NumberEditRewrite and NumberEditTakeOver, but it has nothing comparable for the hex edit. I am adding HexEditText, which produces the six upper-case digits of the colour read from the text. I am also adding HexEditRewrite, shaped like NumberEditRewrite with a bool result and an out parameter, so the window code can leave the text, and the caret, alone when there is nothing to rewrite. A text of any length other than six, or one already in canonical form, answers false. On Enter the rewrite is unconditional, happening before the value is taken over. Mirroring the number-edit pair keeps the window handlers alike. What HexEditText does with a text that is not hex probably still needs a look in the implementation, and the comment should not promise more than that code does.

The other comments move to match the real behaviour. In ApplyControlsToRecord the condition is audio_sw being "not 0", the music view the user edited, rather than "on". A speed position outside 0..4 is clamped to the nearer end. SwitchProfileRecord now states that kind is 0 or 1. It also states that a profile outside 0..3 or a kind outside 0..1 changes nothing and answers -1, so callers must handle -1 as well as 0 and 1. Tests should pin down these points: a six-character lower-case hex text rewritten to upper case; an already-canonical text and a five-character text answering false; Enter rewriting a text of any length; the -1 return with settings untouched; and speed clamping at -1 and 5.